Today the LPT mode parser for the "-c:"/"-config:" option cannot be called on its own. Any bad parameter calls PrintUsage, which never returns and ends the run. Its requests also go straight into the global LPT slot table. Because of this, tests have to catch the process exit to see what happened, and they can only inspect global state. I want the parser to report bad parameters back to its caller and to write into a slot table the caller passes in. The usage text and the end-of-run behaviour on invalid input should stay as they are.

Right now ParseLptModes skips past the colon and then loops over entries like "lpt=ecp" or "lpt2=epp". Every entry must start with "lpt". ParseSlotPart reads either "=", meaning all slots, or a slot number from 1 to LPT_SLOT_COUNT followed by "=". ParseModePart then matches one of the three-letter words in g_LptModeWords. An entry may be followed by a comma, but a trailing comma counts as an error. Every error goes through InvalidParameters, which is a [[noreturn]] wrapper around PrintUsage("Invalid Config Option Parameters\n"). The requests are written directly into g_LptSlots. The root of the problem is that PrintUsage exits the run. That ties the parser to process termination, and the global table ties it to a single instance of state.

Elsewhere, PrintUsage is becoming an ordinary function that returns, and the slot globals are moving into a PortSlotTables struct. So the parser should return a status instead. ParseSlotPart will return a null pointer on error, ParseModePart will return -1, and ParseLptModes will return int16_t: 1 when the whole word is valid and 0 at the first error. I will leave printing the message to the caller. ApplyOption in the options code can then print the same "Invalid Config Option Parameters\n" text and pass the 0 upward. I could have kept a local helper that prints and returns, but one printer in the options layer is simpler, and the parser stays silent and easy to test. I will also give the repeated literal 3 a name, WORD_LENGTH, since "lpt" and every mode word are three letters long.

Some edge cases need care. Partial success is still possible: an entry applied before a later error stays stored, and the header comment must say so. The check against long digit runs stays as it is. A number of 0, a number above the slot count, or a missing "=" must all return 0 and never index the table. Each caller of ParseLptModes and ParseOptions has to check the returned value now, which includes the main entry point. That probably needs a look to make sure that when the result is 0 the run still ends with status 0.

The tests should call ParseOptions(&g_Slots, ...) directly with no exit catching. Accepted words should return 1 and set the expected request string along with g_Options.g_OptConfig. Rejected words should return 0, and the output should start with the config error message followed by the usage text.